Many gauge files each define their own local shorthand for the same mouse flags and cursors. The main-view gauges call the drag/repeat/release flag `kHold`, while the pedestal and panel gauges call it `kHeld`. These copies drift apart in name and content. The gauges should share one spelling from a common place, so mouse rows read the same across every gauge.

In this gauge (p1_7), a file-local `constexpr FLAGS32 kHold = MOUSE_CLICK_DRAG_REPEAT_RELEASE` serves the two course-knob areas, `course_knob_dec` and `course_knob_inc`. Other gauges such as p4_7, p0_4 and p1_4 declare the same value as `kHeld`, along with `kClick` and cursor aliases, each in its own anonymous namespace. The duplication comes from every file rolling its own shorthand. I'll move one set of `inline constexpr` constants next to `MouseRows` in the shared header. That set is `kClick`, `kHeld`, a new `kHotspot` and the cursor aliases, and I'll settle on `kHeld` as the name.

Keeping `kHold` as a second alias would only keep two names for one thing. So this file drops its local `kHold` and uses `kHeld`. The value stays `MOUSE_CLICK_DRAG_REPEAT_RELEASE`, so behaviour is unchanged. Every other file that defines local copies (p0_8, p0_9, p0_11, p0_13, p0_6, p4_7, p0_4, p1_4) has to lose them. Otherwise the anonymous-namespace names would hide the header ones from unqualified uses. A clean build that compiles every gauge is the main check.